The benchmark driver's source (usage text mentions tandemtree_bench) is not laid out the way the project's formatter lays things out. A short helper is split across several lines, and some long calls and conditionals run past the column limit or break at odd points. Running the formatter on this file produces a diff, so unrelated edits pick up noise and a format check would fail. I want the file to match the formatter's output exactly, with no change in behaviour. The printed messages, the usage text, the benchmark cases and the exit codes must all stay as they are.

Today the file's layout disagrees with what the formatter produces. The `secondsSince` helper spans three lines, but its one-statement body fits on a single line within the limit, and the configuration apparently allows short functions on one line. The `printf` in `runCase` breaks its argument list after the format string. The formatter would instead fill the first line up to the column limit, pulling `c.n` onto it and wrapping the rest. In `main`, the two ternaries that build `large` and `small` are longer than the limit on one line. The failure `printf` after `waitpid` sits on the same line as its `if` and also overflows. The usage message is a pair of concatenated literals aligned after `std::printf(`. The formatter prefers to break right after the open parenthesis and indent the literals.

The cause is simply that this code's layout does not match what the formatter produces. The fix is to accept the formatter's output as it is. I could hand-tune the layout or add format-off guards around these spots, but that would leave the file permanently at odds with the tool. Every later edit would then fight the formatter, so I won't do that.

What matters is that no token changes. The two string literals in the usage message are split at the same boundary, so the concatenated text stays byte-identical. That includes the space before `"[--length L]` and the trailing newline. The format strings in both `printf` calls keep their wording and argument order. The ternaries still pick the quick or full size lists under the same `quick` flag. The `WIFEXITED`/`WEXITSTATUS` condition is unchanged, and only the body moves to its own line with no braces added. It remains the single statement controlled by the `if`, so control flow is the same. Other files may get the same treatment, but that is a separate look.

To check it, I would run the formatter over the file again and confirm it reports no further changes. I would build the benchmark and confirm it compiles without new warnings. I would also run it with a bad argument to confirm the usage line and exit status 1 are unchanged. Running it with `--quick` should print the same per-case lines in the same format as before.